The 30 fps sensor exposure check needs to be stricter. Today it never confirms the shutter step the pad reports, so a wrong line time could slip through unnoticed. It also runs without fixing the other pad's video resolution first. That settings left on the neighbouring pad could quietly change what this pad reads back, which makes the result unreliable.

Right now check_exposure_30fps sets 10000 us of exposure, which the comment gives as 337 lines of 29629 ns, plus gain 8000 and 25 fps. It then expects get_ae_usecs to return 9984, get_ae_gain 8000, try_ae_gain 8000 to give 7795, and get_fps 25. The arithmetic rests on a 29629 ns line, but the check never asks the firmware for that step, so a wrong line time could go unseen. I'll add get_shutter_info to the same readback expect and require step_ns == 29629, and reword the message to mention the shutter step.

The other gap is that the check never touches pad 1 - pad. The exposure and rate readings probably depend on the mode set on the neighbouring pad. So before the first command I'll send "set_video_res 1" to the other pad, so its rate is a known value rather than whatever an earlier check left behind. That other pad's setting may need restoring for later checks, which still needs a look. The test should pin down the exact step_ns along with the existing values, and the rejection of rates 31 and 2999 stays as it is.